When a TRACOR request fails, the driver tries to put the cup in before reporting, but this goes wrong in three ways. If that insert also fails, the operator gets a second, separate message for what is really one fault. The program's own record of the cup is not updated when the driver commands the cup itself, so the window and the saved process state can disagree with the instrument. And if the controller has just gone silent, the insert waits another full reply timeout on a line already known to be dead. The operator should get one message saying whether the cup went in, a record that matches what the instrument was told, and no second long wait.

Today `CupSafe` calls `Velcarn(1)` unless `insertingCup_` is already set, throws the result away, and then calls `Warn`. `Velcarn` sets `insertingCup_` for its own duration and issues `VariableWrite(0, 3, 0)`. If that write fails, its own failure path produces its own warning. So one fault can produce two messages. Nothing reports upward that a cup command was sent, so the host's record of the cup stays as it was. Every reply deadline, whether in `StringInput`, `AwaitReply` or the `ReadByte` failure text, is `replySeconds`, which defaults to 30.

The base `Driver` is gaining `CupInForSafety`, which returns the text a failure report should add (empty when the cup went in) and records the command through the host's `CupCommanded`. SX50, Sesame, Orvik and JEOL rlogin are moving to it in the same way. For TRACOR, `CupSafe` becomes: the cup text is `CupInForSafety()` unless we are already inserting, and it is appended to the warning text. The recursion guard on `insertingCup_` stays as it is. A failure inside the insert itself passes through `CupSafe` with the guard set, so it adds nothing and doesn't try again.

The harder part is deciding whether the command "went out". A failed `Velcarn` may still have been carried out. The base provides `CupCommandGoesOut` for exactly that case. I don't want to treat every written packet as taken, because a controller that never answered may never have received it. I also don't want to require a clean reply, because a controller that answered with garbled bytes did get the command. So I count packets after a successful `SerialWrite` in `StringOutput`. I count bytes in `ReadByte` on both `Got` and `Garbled`. I also record `refused_` in `VariableWrite` whenever the status byte isn't 1. `Velcarn` snapshots both counters and clears `refused_` before the write. It then declares the command gone out only if a packet was written, some byte came back, and the status was not a refusal. A successful `Velcarn` is already counted as gone out by the base.

For the wait, I add `silent_`. A timeout in `ReadByte` or `AwaitReply` sets it. A `Dropped` end or any received byte clears it. `ReplyLimit()` returns `min(replySeconds, kSilentCupSeconds)`, with the constant at 1 second, but only while `insertingCup_` and `silent_` are both set. Otherwise it returns `replySeconds`. Ordinary requests keep their full wait, and only the safety insert straight after a timeout is shortened. The no-reply message text should use the same limit, so it states the wait that actually happened. I considered simply skipping the insert after a timeout. That would abandon the cup on a line that might just be slow, so a short try is the better trade.

Edge cases. A dropped line is not "silent" in this sense: it still gets the normal limit, and it fails quickly anyway. `silent_` stays set across requests until a byte arrives or the line drops, so a second timeout in a row keeps the short window. The `min` means a `replySeconds` configured below 1 second is never lengthened. The restore guard in `Velcarn` still puts `insertingCup_` back to its prior value.

Tests should pin these behaviours. A timeout followed by the safety insert should wait about 1 second, not the full limit, and produce a single warning carrying the cup text. A garbled reply to the insert should still report the cup as commanded. A refusal (status not 1) or no reply at all should not. A normal request after a timeout should still get the full `replySeconds`. And an insert that fails should not produce a message of its own.